When two desks edit the same medium or genre, the second save silently overwrites every field with what its dialog showed, losing the other desk's change. A save should write only the fields that were actually edited, and be refused when another desk has changed one of those fields in the meantime.

Today UpdateMedium(id, values) issues one UPDATE of tab_nosic that sets NOSIC, DABING and all three fees for the ID_NOSIC. RenameDirection does the same for ZAMERENI. Neither knows what the dialog read, so a stale dialog wins over anything committed since. I plan to give both functions the values the dialog read, alongside the new ones. The write should cover only the differing fields, guarded by a condition that each still holds its read value. If the row has moved on, EChangedMeanwhile is thrown and nothing is written. I prefer this per-field check to comparing the whole row. A fee changed elsewhere can then stand beside a name changed here.

DABING can be NULL, so I compare it as COALESCE(DABING,0). The fees compare as Money. Names compare as text; I still need to look at how trailing blanks are handled there. A missing row should report that the medium or genre is not in the database. The media window must pass the read values and, on refusal, show the stored row again. The genre dialog probably needs the same. Tests should pin down three cases: a stale edit of a field changed meanwhile is refused whole, a stale edit of an untouched field is written, and a stale rename fails.